The results grid's paint handler is hard to read and hard to change. A single long lambda inside it does everything for one cell: background, size bar, text, the header's sort arrow, the corner mark for unread or interrupted subtrees, grid lines and the focus rectangle. Anyone who wants to adjust how one of these looks has to work inside that closure. The cell painting should be organised so each visual piece can be found and edited on its own. What appears on screen must stay exactly the same, including the order in which things are drawn and the clipping.

Right now paintEvent sets up a QPainter on the viewport, works out the fixed width and height and the last visible row, and then defines a lambda, paintCell, that captures everything by reference. It calls that lambda from four loops, one for each region. The scrolled cells come first, clipped to the area past the fixed column and header. Next comes the fixed column, clipped to its strip, then the header, and last the unclipped corner. The lambda body mixes several concerns. It works out the current and selected state from table_.Row(), table_.Col() and selectionAnchor_, and fills the background. It draws the size bar in SizeColumn and the text. It also holds two self-contained drawing blocks: the sort triangle for header rows and the corner mark for marked rows in column 0.

There is no bug behind this. The closure has simply grown too long. Its only real dependency on paintEvent is the painter, which it captures. Everything else it uses is a member or a member function. So I can lift it into a const member, PaintCell(QPainter&, int row, int col), and the four loops stay as they are apart from the call.

I'm also pulling out the two self-contained blocks. PaintSortArrow takes the painter, the column and the colour. The colour it needs is the foreground colour PaintCell has already worked out, so I pass it in rather than recompute it. The row < ResultsTable::FixedRows check moves to the call site, and the function returns early when SortArrowRect(col) is empty. The old code reached the same result by building an empty QRect for non-header rows. PaintMark takes the painter and the row. It keeps the brush choice between UnreadMark and InterruptedMark by unread.count, and still resets the brush to Qt::NoBrush afterwards. The save and restore around the antialiased arrow stays inside PaintSortArrow, so the render hint still doesn't reach the grid lines drawn later.

I considered keeping one big member function, or going further and pulling out the bar and the focus rectangle as well. The arrow and the mark are the pieces with their own geometry and their own painter state, so they gain the most from having names. The bar and focus are a few lines each and depend on current and isCurrentCell. Moving them out would mean passing those booleans around.

Order of operations is the thing to preserve. The background comes first, then the bar, the text, the arrow, the mark, the grid lines, and the focus rectangle last. One pen-state detail carries over: PaintMark sets the pen to Qt::NoPen, and PaintCell immediately sets the grid-line pen afterwards, exactly as before. The header needs a forward declaration of QPainter and declarations for the three new private const functions. QColor is used in a signature there, so I should check that it is already reachable through the existing includes. QPen and QPolygon are only needed in the implementation file, which already uses them.

Behaviour should be unchanged, so a test would be a render comparison: grab the grid into an image before and after and compare pixels. It should cover an ascending and a descending sort, a selection range with the anchor above and below the current row, a row with unread places and one that was interrupted, focus on a header cell, and a scrolled view. That confirms the clipping order still lets the fixed column, header and corner paint over the scrolled cells.